The C++ sources, including the tests, do not follow one consistent layout. Free and member function definitions open their brace on the signature line. Single-statement `if` bodies and `case` bodies sit on the same line as their condition or label. Some long calls wrap in ways a formatter would not choose. We want one agreed style applied everywhere: function braces on their own line, guarded statements on their own line, and calls wrapped the way the formatter wraps them. The code should behave exactly as before, so that later diffs show only real changes and single-line bodies can take breakpoints.

This file is one of the X-display tests. It has a helper, `UnpaintedShare`, which grabs the root window's image over a widget's geometry, compares it pixel by pixel with the widget's own rendering, and returns the fraction that differs. It returns 1.0 early if the sizes differ or the grab is null. `Settle` waits for exposure and then 300 ms. The `XDisplayTest` fixture asserts the xcb platform, copies `reports.ini` and `QvPv.stg` next to a table set, starts a `RunningViewer` and opens the scheme. The tests check that the scheme menu and a message box are painted, and that the report preview opens at the available screen size. None of that logic needs to change. The problem is only layout: braces follow K&R style on function definitions, and several early returns and triggers are squeezed onto their condition line.

The need is project-wide, not local to this file. The graph form, its tests and the startup tests have the same habits. So I am not going to hand-edit these places. I will settle the rules once and let the formatter rewrite every file in one pass. The rules are these: a function's opening brace goes on its own line, a short `if` body goes on the next line, a `case` body moves under its label, and short free functions defined outside a class are expanded. Doing it by hand would drift, and the next automatic format would undo it.

Some constructs must stay as they are, and I want to check that the formatter leaves them alone. Class definitions keep their brace on the same line, as with `class XDisplayTest : public ::testing::Test {`. Namespaces do too. Lambda bodies passed to `QTimer::singleShot` keep `[&unpainted] {` inline. So do `for` loops with braces. Short member functions defined inside a class body, such as a one-line override returning true or a `SetUp` that only calls `App()`, should stay on one line. A multi-line `SetUp` like the one here gets its brace moved. `ASSERT_TRUE` inside `Settle` is fine as it is.

One wrap changes shape. The `viewer_ = std::make_unique<RunningViewer>(...)` assignment currently breaks the argument list and aligns `ui, hooks` under the open parenthesis. Under the new penalties, the formatter breaks after `viewer_ =` and puts the whole call on one indented continuation line. That is still within the column limit the formatter applies. The Cyrillic literals, "Схема" and "Предварительный просмотр", must come through untouched, so the file encoding must be preserved.

Because the edit is purely whitespace, nothing else in the code has to change. The formatter's configuration and any CI format check still need a look, so that both agree with the new rules. Otherwise the next run would flip everything back. Other sources across the project get the same treatment in the same pass so that the style does not stay half-applied.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, with this one run through `run_under_xvfb.sh` as its own assertion message demands. They must keep the same thresholds, including the unpainted-share bound of 0.02 and the preview size equal to the available geometry. Running the formatter again over the tree should then report no further differences. That is what pins the style down.